In HostCall, a reader of a check that answers through Violation cannot see, from the header alone, that the answer is the code passed in. LedgerAgreed also calls Violation with a dummy 0 only to record. The answer should be visible where the checks are read, and recording should stand apart from answering.

Right now Violation is declared in the header and defined in the source file. It builds the message from the suite name, entry number and operation, records it with the host, appends the given text to the call's record, and returns the code it was given. The returned code is what a check hands back to Serve, but that fact lives in the .cpp file. LedgerAgreed uses Violation only for its recording side, passing 0 and dropping the result, which muddles the two jobs.

I split it. A private RecordViolation takes only the text and does all the recording, in the source file where the message formatting already is. Violation becomes a two-line inline wrapper in the header that records and returns `code`, so its answer is plain to read. LedgerAgreed calls RecordViolation directly, with no fake code. I keep Violation's signature, so callers of Violation elsewhere probably need no change, though I should confirm nothing takes its address or relies on it being out of line. Tests should pin down that Violation still returns the code it is given and records the same text as before.